On file systems that lack a no-replace rename, such as NFS, CIFS and many FUSE ones, files can still be renamed, moved, duplicated and trashed. Folders cannot: every rename or move of a folder is refused there. Users on network shares hit a failure for ordinary folder operations, and trashing or restoring a folder may be affected too. Folder renames should work on these file systems. They must still never overwrite anything already at the new name, whether that is a file, a full folder or an empty folder.

Today renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL it stats the source, and for anything that is not a directory it falls back to linkat and then unlinkat. A linkat onto a taken name fails with EEXIST, so the fallback never replaces anything. Directories can't be hard-linked, so the current code returns the EINVAL right away for them. That is why folders are refused outright wherever the flag is unknown.

For a folder I plan to check the target name with fstatat, without following symlinks. If it exists I return EEXIST. If the check fails for any reason other than ENOENT I return that errno. Only when the name is free do I call plain renameat. This isn't atomic, but I'm fairly sure what a plain rename of a directory can replace. It fails with ENOTDIR onto a file and with ENOTEMPTY onto a non-empty directory, and it can only replace an empty directory. So in the window between the check and the rename, the worst a race can do is swallow an empty folder that someone just created, which loses no data. I map ENOTEMPTY and ENOTDIR to EEXIST so callers see the usual "taken" result. Some systems may report EEXIST for a non-empty target instead; that one already comes through unchanged.

I'll split the existing file path into relinkFile and add renameFolderPlainly, both as private helpers. In relinkFile, a linkat failure other than EEXIST currently returns the original renameat2 error. That error can only be EINVAL at that point, so passing EINVAL directly keeps the behaviour the same. The header needs a forward declaration of struct stat and an updated doc comment. The test should run under a preloaded shim that makes the flag fail with EINVAL. It should check that the shim is really active, then cover rename, move, copy, duplicate and trash of a folder. It should also confirm the folder stays where it was when "Renamed" is already a file, an empty folder or a full folder, and that whatever sits at "Renamed" is left as it was.